In the About box, the website and the support email share one label line. In both English and Chinese that line is long for its 208-unit-wide label, and the email address can be clipped or run together with the URL. Each should appear on its own line so users can read and copy the contact details.

Right now control 1003 in the IDD_ABOUTBOX template is one Label at y 42, 208 wide and 10 high. It holds "Web: … Mail: …", or the Chinese "网站: … 电子邮件: …", joined by two spaces. A label that is one line high and that wide probably can't fit both the URL and the email address, so the text wraps out of view or is cut off. That is worse in Chinese, where the prefixes are wider. I'll keep 1003 for the website only and add a new label with ID 1004 at y 54 for the email. That uses a 12-unit step, a little tighter than the 14-unit step the labels already use (28, 42), and keeps the same x of 44 and the same 208×10 size. I don't want to make 1003 taller and add a line break, because every other label here holds one item of text.

The new row ends at y 64. That is still above the OK button at y 74, so nothing overlaps. I still need to check that no other control in the project already uses ID 1004, and that nothing else sets or reads the old joined 1003 text. A test should build the about dialog in both languages and check that 1003 holds only the web text and 1004 holds only the mail text, each at its own coordinates.